Laying out a grid report over a large number of rows is slow. The column fitter measures every long value on its own, even though a column of ticket numbers, plates or times holds only a handful of distinct forms that differ in their digits. I want the column fitting to cost far less over hundreds of thousands of rows. Every value must still fit its column without wrapping, whichever value of a given form comes first, so a ticket number is never cut. The tests should pin that down for ticket numbers, plates and times.

Today fitGridColumns measures the cell font through measuringMetrics. For each row it first tries a cheap bound: if the text's length times widestChar plus kCellPadding already fits need[c], it skips the text. Otherwise it calls cell.horizontalAdvance on the text and raises need[c]. A column of fourteen-digit ticket numbers or dated times is always longer than that bound, so every row calls into the font engine. Over a year's records that is one text shaping per row. Yet such values share a shape: the same characters in the same places, with only the digits changing.

My plan is to measure by shape. Inside fitGridColumns I build a small helper, ShapeWidths, from the cell metrics. It finds the font's widest digit once. For each text it replaces every 0–9 with that digit, looks the resulting shape up in a hash, and measures only on a miss. Using the widest digit matters. Caching the first text's width would undersize the column when a later ticket has wider digits, and the first row could be "11111…" in a font where 1 is narrow. With the widest digit, the shape's width bounds every text it stands for. Per-digit advances add up for plain Latin digits, so the bound holds. Kerning could in principle break it, but that is unlikely for digits.

There are other options. I could measure only the longest text per column, but width is not monotonic in length once CJK and Latin mix. I could sample rows, but that gives up the promise that nothing is cut. The shape cache keeps the promise and turns a column into a few measurements.

The edge case is a column of distinct names, such as product or customer names. There every shape is new, and the hash would grow with the row count. So I bound it: once it holds kMostShapes entries, 4096, I clear it and go on. That is crude but keeps memory flat, and such columns cost no more than today apart from the character replacement and the hash. Only the cell font goes through the cache. The bold totals keep their own metrics, because there are few of them. The cheap length bound stays in front, so short values are still skipped without any measurement.

For the tests, the existing test that checks wrapping and fitting builds its own 600 dpi probe image and font inline. I will move that into a static cellMetrics helper on the test class, with the probe made once, so the new test can share it. The new data-driven test, gridColumnsFitEveryTextOfOneShape, puts one five-millimetre column over rows that share a shape, with the narrow-digit text placed first: ticket numbers led by all ones, plates like 苏A11111 before 苏A00000 and 苏A84762, and a time with ones in its month, day and clock before a real time. It then checks that every detail cell holding one of those texts is not word-wrapped and is at least the text's own advance plus one millimetre wide. It also checks that there are as many such cells as texts. That pins the property that matters: the fitted width depends on the widest member of a shape, not on which row came first.

Elsewhere, a benchmark of a report run by query conditions is changing alongside, which should show whether the preview's layout time drops. I will not claim numbers until it runs.